Typing a character into a column block currently takes several undo steps. Clearing the block and inserting on each line are recorded separately, so the user has to press undo many times to reverse one keystroke. Any command that edits many places should undo and redo as a single step.

ReplaceSel resets m_recordsInCall to zero on every call that is not a replay. So each replacement counts its own undo records, and a multi-line edit like typeIntoColumnBlock leaves a chain of separate steps: one for the clearing, then one per line. The document needs a bracket that makes every replacement inside it count as one step with the first one. I'll add a nesting depth counter, m_undoGroup. While it is non-zero, ReplaceSel keeps m_recordsInCall instead of resetting it. Opening the outermost group resets the counter and sets m_breakMerge, so the first edit does not merge into a record made before the group. Closing the outermost group does the same, so typing afterwards is its own step.

A scope guard, TUndoGroup, closes the group on any exit, including exceptions, because ReplaceSel can throw. EndUndoGroup ignores an unmatched call when the depth is already zero. How undo actually uses m_recordsInCall to join records still needs a look. Tests should cover three things. Typing into a multi-line block undoes and redoes in one step. Nested groups close only at the outermost end. Typing just before and just after a group stays separate from it.